Measuring the distance from a point to a polygon that lies in a plane of constant coordinate always walks every edge of every ring, even when the polygon has already been prepared and shared with a frozen grid of its edges. For one large shared polygon this makes each query cost the whole edge count, when only the edges near the point's foot can matter. Such queries should cost roughly the number of nearby edges. The answer must stay exactly as it is today, bit for bit, including which of several equally near edges supplies the nearest point.

Today `flatPointAnswer` handles a point paired with a flat polygon kind by collecting a `VertexRun` for every ring and passing them to `pointToFlatPolygons`, which scans all of them. A `PreparedPolygon` that has been shared already has what a faster route needs. `sharedFlatPointMeets` places a point in the closed region using the cell it falls in, and the frozen `SegmentGrid` in its edge index records which edges reach each cell. Right now the only way to get at that grid from outside is through the class itself, so I will add an `index()` accessor that returns the `EdgeIndex`.

The new entry point, `pointToSharedFlatPolygon`, first projects the point onto the plane by setting the axis coordinate to the plane's value. If the foot lies in the region, the distance is just the height, computed with `upwardDifference` as the scan does. If the foot is outside, I search the grid in square rings around the foot's cell. Ring k is the cells exactly k away on either axis: two row strips, plus two column strips that leave out the corners. Every edge I meet goes through `gapTo`, which gives a distance and an error. From these I keep a widened lower bound for the candidate, and I lower a running upper bound. The search stops once the rings cover the window of that upper bound. I find that window by converting `pu ± upper` and `pv ± upper` to columns and rows, after stepping them outward with `nextDown` and `nextUp`. The search also stops once the rings cover the whole grid. Any edge that could be nearest has a box that reaches into that window, so some cell of the window has it registered.

Reproducing the scan bit for bit is the delicate part. The same edge can sit in several cells, and the rings visit edges in a spatial order rather than ring order. So I sort the candidates by edge index and drop duplicates. I also drop any candidate whose lower bound now exceeds the final upper bound. What remains goes to `kernel::nearestSegment` in edge order, so the first of several equally near edges wins here just as it does in the scan. An alternative would be to place the foot with the grid and then scan every edge. That would still cost the full edge count, which defeats the purpose.

Several edge cases need care. The foot may lie outside the grid, so every strip is clipped to the grid's columns and rows, and rows that fall off the grid are skipped. While no edge has been measured, the upper bound is infinite, so the loop simply keeps widening. If `gapTo` fails, or a cell walk stops early, I return nullopt. The same goes for a point that is not `predicateSafe`, a polygon without a flat plane, or a failed placement. In each case the caller falls back to the scan. Everything here runs on scratch vectors and a frozen grid, so concurrent callers should be fine.

In `flatPointAnswer`, the grid route is used when the operand is prepared, has exactly one polygon, and that polygon is shared. Otherwise, or when the grid route gives nullopt, runs are collected and scanned as before. The header gains the declaration, plus a forward declaration of `PreparedPolygon`.

For tests, the existing shared-cell test over the half-unit lattice, with many-hole and few-hole polygons, is a good fit. I will move its rings to z = 0.1 so that heights round. For each lattice point, both in the plane and at z = 1.3, the test should check that the grid answer and the scan answer both exist and compare equal with memcmp. That comparison pins down the distance, the nearest point and tie-breaking among equally near edges.